Import files are not always saved in Windows-1252. Some editors save them as UTF-8, with or without a byte-order mark. The reference import tests can only produce Windows-1252 files today, so nothing checks how such UTF-8 files import. The test helpers should also be able to write UTF-8 files, both with and without the mark, so the import tests can cover them.

Today the test fixture's `writeFile` helper takes a QString, encodes it with a windows-1252 QStringEncoder, and writes the result to `IMPORTA.TXT` (or a given name) in the temporary directory. Because the encoding is tied to the helper, a test cannot create a file the way a UTF-8 editor saves it. The reader is probably gaining UTF-8 detection, both by the mark and by validity beyond ASCII, and the import tests need inputs that exercise that.

I pull the file writing out into a byte-level `writeBytes`, then keep `writeFile` as a thin Windows-1252 wrapper, so existing callers stay the same. A new `writeUtf8File` takes a `mark` flag and prepends EF BB BF when it is set. I am not adding an encoding parameter to `writeFile`, because with a default argument after `name` the callers would read oddly. Tests using the new helper should pin down that accented text such as "Año" is stored correctly whether or not the mark is there, and that the mark never becomes part of the first date field.